With an input method on, typing a Japanese name or description into an empty category cell should compose the whole word. Today the composition is cut off at the first key, so the cell gets broken text. Enter should commit the composition, and a second Enter should store it.

Today `GridInputMethod` ignores empty input-method events. For any other event it calls `OpenEditor` with empty text, which opens the cell editor and focuses it, and then sends the event to `editor_`. Moving focus while a composition is running is the problem. Qt expects an input method to commit its preedit wherever it was composing when focus changes. So the first romaji letter is committed as it stands, and the rest of the word starts a new composition in the editor. Switching the input method off on the grid, as the budget grid and the entry calculator do, does not fit here. Those hold digits, but category names and descriptions are Japanese text and need the input method.

My plan is to open the editor without moving focus. `OpenEditor` takes a focus flag that defaults to true, so other callers keep their behaviour. Every input-method event then goes through the cell editor for as long as it stays open, and empty events are still ignored while it is closed. The cell editor needs matching support for opening without focus and for taking composition events. I still need to check how focus reaches the editor once the composition is committed. The test should cover a name column and a description column with a fake input method that commits on any focus change. After typing the keys the editor must be visible. After the first Enter focus must be on the editor, and after the second Enter the cell must hold the full kana.